When a writer is killed, the clean-up that later removes its leftover temporary files looks for "." + name + "." + any six letters or digits. A user's own hidden file, such as ".book.xlsx.backup", fits that pattern and would be deleted. Temporary files need a name no user file takes, so the clean-up can only remove what a writer left.

Today SafeFile names its temporary file folder + "." + name + ".XXXXXX" and fills it in with mkstemp. The clean-up under TargetLock removes anything matching "." + name + "." + six letters or digits. That form is too common: ".book.xlsx.backup" or ".book.xlsx.old123" matches it. I'll give the name a distinctive mark and end, "." + name + ".~tarvelo-" + six letters or digits + ".tmp", and create it with mkstemps, passing the length of ".tmp" as the suffix. One predicate, IsTemporaryFileOf, declared next to SafeFile, is the single definition of the form, so the writer and the cleaner cannot drift apart.

The predicate checks the exact total length, the prefix, the suffix, and ASCII alphanumerics in the six places. That way a file for "book.xls" never matches one for "book.xlsx". TargetLock's clean-up will use it and also needs tightening to regular files changed before the lock was taken. The lock file gets the mark too. A test should check that the temporary file sits beside the target, matches its own name, and does not match a shorter name.